The drag-source helper quits as soon as its drag finishes. Some drop targets only ask for the dragged files after the drop has been delivered, and by then the helper is already gone, so the transfer fails. The helper should stay alive long enough to answer those requests.

Right now the mouse handler in DragSource builds a QDrag with the URLs as mime data and calls exec with Qt::CopyAction. The moment exec returns, it calls QCoreApplication::exit, with code 0 for a copy and 1 for anything else. exec returns once the drop has been sent. Some targets request the file data only after receiving the drop, and at that point the process has already quit and cannot serve them.

I'll keep the exit code exactly as it is, but delay the exit with QTimer::singleShot. The lambda captures result, so the code is still decided when the drag ends. The delay goes in a named constant of 3000 milliseconds at the top of the anonymous namespace. A fixed wait is crude, but nothing here signals that the target has finished reading, so there is no clean event to wait for. A comment will explain why the process lingers. A test should check that the exit code still reflects the drop action and that a target reading after the drop gets the files.